Several test files have drifted from the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and one comment is wordy. Bring them back into line so that routine formatting runs stop producing noise and reviews show only real changes.

In this test file, one comment says the start-up ran "in the application folder (VARNHOLD_HOME)". That wording is longer than it needs to be and probably pushes the line past the limit, so I shorten it to say the start-up ran in VARNHOLD_HOME. The expected message in the unreadable-settings test splits a string concatenation oddly, with "The settings file " + file + on one line. I give each operand its own line, the way the formatter lays out a broken binary expression. The test's behaviour and the expected text stay exactly as they are. Only the layout changes.

The other test files get the same treatment. Long initializer lists and EXPECT_EQ arguments are rewrapped, the inline end-of-line comment after stale loses its padding, and single-statement for loop bodies go onto their own line. None of this touches any assertion, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.